The code that builds the betting progression, the current stake state and the risk inputs reads the game window's widgets and the raw game state directly. It takes the system box index, the typed text of the stake edits, the safe-level track, the trend pictures and the automatic-reset checkbox, plus the game-state fields. Every change to the window or the state layout breaks it, and the risk inputs are gathered piece by piece. These readers should work from the game's plain-value view of its figures and options, read once, and produce the same results as today.

Today ProgressionOf picks the built-in system from game.controls().BetStrategy.index, unless a custom system is selected. It takes the base unit, on-wins and add-to-bet values through a local Peek, which parses each SpinEdit's text and clamps it to the edit's min and max. The safe level comes from the SafeLevel track position. StakeStateOf reads Stake, LossStreak and UpTrendWins off GameState and dereferences CustomProgressNow() when it is non-null. RiskInputsOf calls both, then goes back to the game for limits, net, withheld bet, spin count and BetOnShow. It decides what the ruin model can't cover by looking at visible Trend_2 pictures, Bet_Automatic_Reset.checked and state.ModeId. All of that is window and engine internals.

Now a snapshot type carries the settings as Configure takes them, the figures, the system index, the withheld bet and the optional custom progress, so I can build everything from that. I'll take one snapshot at the top of RiskInputsOf and pass it down, so every field comes from the same reading rather than several calls to SnapshotOf. To keep the public ProgressionOf(game, limit) and StakeStateOf(game) signatures for their other callers, I'll add file-local overloads that take the snapshot. The public ones become one-line wrappers that snapshot and delegate. The ruin-exclusion chain moves into a small NotModelled helper that returns an optional reason. Its order stays the same: system state first, then matrix mode, then automatic reset, then trend behind a safety level. Reordering would change which reason a player sees when several apply.

I could have kept Peek and fed it from GameView's SpinEdit accessors. Those now return copies, though, and it would still tie this file to widget text. The snapshot's settings are the options the game actually holds, and the tests around Configure check they round-trip. CustomRules() still comes from the game, because the snapshot carries only the custom progress. NextBetOf(game) also stays as it is, since it already has its own single reader.

A few edges need care. Peek fell back to the edit's minimum on unparseable text and clamped typed values. I need to confirm the snapshot's base, on_wins and add_to_bet reflect that same clamped value. If they come from raw text, a half-typed entry could change the risk figures. Trend detection used picture visibility, and now uses the settings' trend flags. These should agree, but it's worth checking they can't drift, for example while the options are open. The custom progress was a pointer, and becomes value_or a default CustomProgress, which matches the old null handling. The start threshold moves from GameState::StartThreshold to kFirstRecommendedSpin, and the comparison stays >=. RiskInputsOf used to call ProgressionOf(game) without a limit. I now pass StakeLimit::kLedger32 explicitly, which is probably that default, but I should confirm it.

Beyond this file, GameView's FirstAnalysisSpin switches to the same constant. The replay's row filling moves to the figures, and the view gains a Snapshot accessor. Any remaining caller of the old window-reading paths probably still needs a look.

Tests should configure settings through Configure and check that RiskInputsOf yields the expected rules, state, standing and limits. They should drive each not_modelled reason separately, plus a case where two apply, to pin the precedence. The snapshot tests should set every figure to a distinct value, so a field read from its neighbour shows up.